Plugin lookup reads TELEQUILL_PLUGIN_DIR with the narrow C getenv. A plugin folder whose path holds non-ASCII characters can come back mangled on Windows, so plugins are not found. The variable should be read so that such paths survive. The existing behaviour stays: empty or unset means fall back to the library folder.

In Candidates, the folder list starts with ProgramFolder(). After that it either appends the TELEQUILL_PLUGIN_DIR value or, when that is unset or empty, appends tq::kernel::LibraryFolder() if it differs from the program folder. The value comes from std::getenv, which on Windows goes through the ANSI code page. The file already uses win/text.h for conversions and is moving toward wide Win32 APIs, so a narrow getenv is the odd one out. I'll use the project's tq::EnvironmentValue from win/environment.h. It returns an optional, and I'll move its contents into folders.

Before switching, I need to confirm that EnvironmentValue treats an empty value as absent, as the old *plugins != 0 check did. Otherwise an empty variable would suppress the library-folder fallback. I also need to confirm it returns UTF-8, to match the rest of the strings. Tests should cover unset, empty, and a non-ASCII directory.